The panorama and simulation filers each build a full mapping table by mirroring its upper-left quadrant, and the two copies of that code have drifted apart. The panorama copy has no case for "no source" entries and writes the fraction as a bare 10000. A full table should come out entry for entry the same as what a mirrored table derives on reading, for both filers, and the rule should live in one place so they cannot drift again.

Today, when `table.Mirrored()` is false, each `BuildMappingTable` runs two `ParallelFor` passes of its own. The first fills columns q to 2q−1 of the upper 2q rows from column 2q−1−j, setting U to 2q−2−U and UFrac to one minus UFrac. The second fills rows 2q to 4q−1 from row 4q−1−i in the same way for V. `TSimFiler` keeps `kNoSource` (U = −1) entries as they are and uses `kFracOne`. `TPanoFiler` mirrors every entry, so a −1 would probably turn into 2q−1 with a made-up fraction. It also uses a literal 10000. The row pass in both only looks at V, so U = −1 survives it. I plan a single `MirrorUpperLeftQuadrant` in the currency header, documented to match how a mirrored table derives each entry. I want the sim rules, including the `kNoSource` case, to be the shared ones, so the panorama output stays correct even if no-source entries turn up there.

A progress callback lets each filer keep calling `DoProgress` once between the column pass and the row pass, as both do now. Block size differs: the panorama filer uses `kMinRowsPerBlock` and the sim filer `MinRowsPerBlock(2 * q)`, so the helper has to pick one. Only speed should depend on that choice. The header needs `<functional>`. The comment explaining the `Mirrored()` early return moves above the `if`. A test should build a full table and a mirrored one from the same quadrant and compare every entry in all four quadrants. It should cover whole-number sources (fraction 0 giving exactly one on the neighbouring column) and `kNoSource` entries, for small odd and even q.